Starting up with a large memo catalogue is slow because the moved-folder check copies each memo path's folder and file name into new strings. The path helpers should let that check examine these parts without copying, while current callers keep working unchanged.

Today `ExtractFolder` and `ExtractFileName` each find the last `kPathSeparator` and return a fresh `std::string`. `VoiceStore::FollowMovedFolder` calls both on every row, so it allocates twice per memo before deciding to skip most of them. I want that loop to skip paths directly in our own folder, and to judge each distinct folder text only once. For that it needs to compare the folder part against the last one judged without copying. So I am adding `FolderPart` and `FileNamePart`, which return `std::string_view` slices of the argument. I keep `ExtractFolder` and `ExtractFileName` as thin wrappers that convert those views, so existing callers and their signatures stay as they are. Both functions need declarations in the header.

The edge cases stay as before. With no separator, the folder is empty and the name is the whole path. With a trailing separator, the name is empty. The one new duty is lifetime: each view points into the caller's path, so the caller must keep that text alive. In the loop the path comes from `memos.field`, and I copy the folder into `judgedFolder` before keeping it. The store test should pin down that a path in our own folder is passed over even when its file is missing, alongside the existing moved, case-variant and not-found rows.